Several test files each carry their own copy of a small helper that runs an action and returns the text of the exception it throws. The copies disagree on what they return when nothing is thrown ("<no error>" in some, "no exception" in the shared MuJoCo test header). I want one shared helper that every test file uses, so the tests read the same everywhere and a future change to this behaviour happens in one place.

The cache generation and publication tests in this file check failures by calling `error_of` with a lambda and comparing the returned `what()` text: the template and YAML failure cases, the non-empty directory that cannot be published, and the write that trips `RLIMIT_FSIZE`, where only the message prefix is checked with `rfind(..., 0)`. Here `error_of` probably comes from the shared MuJoCo test header in `kelto::test`, whose inline version returns "no exception". Other test files define private copies that return "<no error>". I am adding one helper in a support header, have that MuJoCo header include it and drop its own copy, and have the other files drop theirs. I choose this over keeping the header's copy and pointing everyone at it, because the kinematics and metadata tests have nothing to do with MuJoCo and should not pull that header in.

With the header's copy gone, every call site here must use the shared name, `error_text`. The name is the only change. Each assertion compares against a concrete message or message prefix, so an action that does not throw fails either way, whatever the no-throw text is. I still need to check that nothing compares against the old "no exception" text, and whether this file still needs `<functional>`. No new test is needed: the existing assertions should pass unchanged, which shows the shared helper returns the same `what()` text as the copies it replaces.